Filling the search results window creates two labels for every found row, a heading and a verse, and every one of them is placed on the list. A search that returns thousands of rows makes thousands of widgets. Filling is slow, memory grows, and the labels stay around after a shorter list replaces the long one. The list should fill quickly and hold only a few screenfuls of labels, however many rows there are. Scrolling, clicking headings, the popup menu, adding to reminders and looking up labels by name must keep working as they do now.

Today FillResults walks the query and, for each row, calls AcquireResultLabel twice. That finds or creates a TKvlabel named "labela" plus a number and hands it to TLabelBlocks, which groups labels into blocks of LabelsPerBlock (200). Each label's wrapped height then advances y. Afterwards HideSurplusLabels hides the leftovers, and only blocks near the view are shown. So every label gets created and laid out during the fill, with word wrapping measured in its font. Hiding blocks only limits painting. The cost of making, wrapping and keeping all those widgets remains. labelsCreated_ only ever grows.

I want to turn this around. The fill should read only the data into rows: book, chapter, verse number and text. It should measure each row's height from font metrics, without widgets. Then only the rows that meet sb2->NearView() get labels, and this is redone on viewMoved. A new rows object keeps heading tops as a running sum and can be corrected later. A wrap estimator, built from the verse font and the wrap width, gives each verse's height. It is rebuilt only when the width changes. For this, TKvlabel has to expose its default fonts, the font for each kind, and the line-height helper, so the fill can measure in exactly the fonts the labels will use. I prefer this to keeping TLabelBlocks with lazy creation inside each block. A block still makes 200 labels at a time, and without labels y cannot be known ahead of time.

An estimate can differ from what the label actually measures. When a verse label is bound, SetVerseHeight records the real height and reports whether it changed. The rows below then move, and the scroll content changes size. To keep the view from jumping, I take an anchor before binding: the row at the top of the view and the offset into it, or "at the end". After a correction I restore the scroll position from it. Laying out near the view then repeats, up to NearRounds times. ShowNear can be re-entered through scroll signals, so a flag guards it.

Labels are reused. Each number maps to a slot that records the fill it was bound in. A label bound in an earlier fill counts as stale and gets rebound. TakeSpare takes a label of the same parity from outside the near range, preferring one beyond the list or a stale one. After a fill, stale labels have their text cleared, and FreeSpareLabels deletes hidden labels, highest numbers first. It keeps the larger of KeptLabels and four times the near row count. ResultLabelsCreated now becomes the size of the map.

Callers elsewhere looked up labels by name and expected them to exist. So FindLabel now binds the label on demand for numbers within the list, and AcquireResultLabel(k) lays out one label, hiding it if its row is away from the view. RowOf checks that a label is the current one for its number and belongs to this fill. That lets Ubaciupodsetnik2Click ignore a stale label left over from a popup. ListPos computes positions from the rows, falling back to mapTo for labels that do not belong to this list. The header needs Rows, RowOf and RowAt for callers and tests.

Tests should pin down several things. After a large fill, the created count stays bounded near the view size rather than twice the row count. FindLabel on a far number returns a correctly placed label whose ListPos matches the row's heading or verse top. A corrected height keeps the top row of the view steady. A shorter list after a long one clears old text and frees extra labels. An empty or failed read still ends with the rows read so far shown.